This file doesn't match the project's formatting conventions. The using-declarations at the top aren't in the order the formatter expects. In ChromaticAberration::setValue, a one-line if/else puts its bodies on the same line as the condition. Bring the file into conformance so formatter checks pass, with no change in behaviour.

Right now the using-declarations list dlog ahead of Dict. The formatter's include/using sorting probably orders them case-sensitively, so uppercase Dict comes before lowercase dlog. It would flag or rewrite this line on every run. The inputAngle/inputRadius branch in setValue is also packed onto two dense lines, one for the if assigning target from value.number() and one for the else calling dlog. The style wants each body on its own indented line after its keyword.

I'm only moving tokens around and not adding braces, because the rest of the file apparently uses brace-less single statements and the formatter doesn't insert braces. The logic stays the same. The reference binding still picks inputAngle_ or inputRadius_, a numeric value assigns, a non-number logs the "needs a number; unchanged" message, and the early return stays put. No test needs to change. Rerunning the formatter should produce no further edits.